Two things need tidying in the handle-based edit array. First, several public members have no comment saying what they do: the default copy constructor and assignment of the object handle, its == and != against a pointer, the bidirectional iterator's copy constructor and prefix ++, the enumerator's constructor, begin() and end(), and the container's size(). Every other public member is documented. Second, rebuilding the position cache keeps the old contents when it resizes, even though the rebuild overwrites every entry. That copy is wasted work on each rebuild and should go, with the numbering unchanged.

Encache numbers the alive items 0, 1, … in slot order. It first sizes positionCache to GetN(), then resets nCached to 0 and walks from First() with MoveToNext until the handle is Null(). For each handle it stores nCached into the slot's position, and it probably records the handle in the cache at the same index. The sizing step calls Resize, which keeps existing entries. Nothing later reads those old entries, because the walk overwrites each index from 0 up. So the kept contents from the last rebuild are pure overhead, and the cost grows with the container each time the cache is invalidated and rebuilt.

I'll switch the sizing step to positionCache.Alloc(GetN(), GXFALSE), which I understand allocates the requested size without carrying old entries over. I'll confirm that this is what the GXFALSE argument means before relying on it. I prefer this to keeping Resize and clearing first, because it states the intent directly: the buffer is scratch and gets fully rewritten. I'm also keeping the single up-front sizing instead of appending during the walk, because the count is known in advance.

The change is only correct if GetN(), which is slots.GetN() minus freedSlots.GetN() minus nFrozen, equals the number of handles the walk visits. If frozen or freed bookkeeping ever drifted, some entries would now be left unwritten instead of holding stale values. I'll rewrite the comment so it states this invariant. An empty container gives a zero-size allocation and a walk that does nothing, which should be fine, but I'll check that Alloc accepts zero. The other work here is comments only: I'm adding one-line descriptions to the undocumented members so every public member has one. Behaviour does not change for any of them.

A test should fill the container, remove some items, freeze some if that is reachable, and call Encache. It should then check that the alive items in slot order carry positions 0 through GetN()-1. It should repeat this after the container grows and after it shrinks, so a rebuild over a previously larger or smaller cache is covered. It should also encache an empty container.